The box models each keep their own private copies of the error-message numbers they show and of the loss Q values they store. The sealed, vented, double-reflex and symmetric band-pass solvers repeat the same numbers (the port loss Q, the default leakage Q, "calculation failed", "alignment impossible" and so on), sometimes under different names and types. They can drift apart without anyone noticing. I want one shared definition that every model uses, while each model keeps showing exactly the same messages and storing exactly the same values as it does today.

In the symmetric band-pass solver, the anonymous namespace defines its own kErrorSymmetric as 18 and kErrorCalculation as 11. Every refusal path calls MostraErrore with one of these: Refuse, ReportFailure, VentedVolumeValid, NoStoredValueBelowZero, the refused-solution branch of the class that holds s_, the missing-alignment fallback in CalcolaSimmetrico, the fail lambda in CalcolaCurveSimmetrico and the catch in CalcolaAllineamentoSimmetrico. The same namespace also defines kPortLossQ as an int of 100000 and kDefaultLeakageQ as a float of 5. SolvePortLossesAndVolumes writes both into slots before it forms QbSim from QpSim, QlSim and QaSim.

The sealed, vented and double-reflex files each carry their own versions of these same numbers. Double-reflex has kErrorAlignment 17, the vented file has kAlignmentImpossible 17, and several files define port, absorption and leakage Qs. The fix is to move them into the shared box_losses.h, with message numbers under model_error and the loss Qs at namespace level. Each model then refers to the shared name instead of a private literal. In this file I include that header and delete the two error constants, kPortLossQ and kDefaultLeakageQ. Every MostraErrore call then names model_error::kSymmetricDataInvalid or model_error::kCalculationFailed directly. I prefer that to `using` declarations here because the new names say what each message means, and the old local names did not.

Not everything local should go. This file's kDefaultAbsorptionQ is 1000 and only applies when QaSim is 0. The vented and double-reflex solvers always set an absorption Q of 1000000. These are different quantities with different values, so merging them would change the symmetric results. kDefaultAbsorptionQ stays local, and so do kDefaultAlpha, kDefaultQ, kTinyCompliance and the alignment constants, because they belong only to this model.

The subtle case is the leakage default. Here it was a float, while the vented file used an int 5 and passed it straight into Variant. The shared constant is probably an int, matching the others. Then Variant(kDefaultLeakageQ) in SolvePortLossesAndVolumes would store an integer where this model has always stored a Single. That could show up in how the slot is saved to a project or read back by SlotNumber or SlotSingle. So I cast it to float at the assignment and keep the stored type unchanged. The port Q was already an int here, and I expect the shared one to be an int as well. I should confirm that in the header, so that Variant(kPortLossQ) keeps storing the same type it does now.

Beyond this file, the sealed, vented and double-reflex solvers have to be switched over at the same time. Otherwise their local definitions would clash with or shadow the shared ones once the header is included. The vented file can pull names in with `using` and map its kPortQ onto kPortLossQ. Double-reflex drops its three loss Qs and its two error numbers. I still need to check any other model that defines 11, 13–19 or the loss Qs locally.

A test should pin down that the symmetric solver still shows message 18 on refused data and message 11 on a failed calculation. It should also check that after a solve QpSim holds 100000 and an empty QlSim becomes a float 5. An empty QaSim should become 1000, and QbSim should come out the same value as before. A similar check on the vented and double-reflex models should confirm that their messages 16, 17 and 19 and their absorption Q of 1000000 are unchanged.